A new test suite for the upcoming `check` and `keywords` commands needs to parse JSON-lines output, just as this edit test file already does. The parser is private to this file today. It should be available to any test that needs it, so the code is not copied.

This test file defines `JsonLines` in its anonymous namespace. It splits the captured text on newlines with `std::getline` over an `istringstream` and parses each line with `nlohmann::json::parse`, returning a vector of objects. The output of `check --json` and `keywords --json` that the new test file reads also has one JSON object per line, with a summary object last for `check`. It includes a support header for exactly this. Keeping a private copy here would leave two definitions of the same helper.

So I move the function into the test support folder as `support/JsonLines.h`, next to `Helpers.h`. I include that header here and delete the local definition, leaving `CanonicalPrinting` as the anonymous namespace's only remaining helper. The behaviour must not change. Every line is parsed, so a trailing newline yields no empty object, but a blank line in the middle would throw. The existing assertions here, and the new exact-output tests, should still pass against the shared version. I probably need to check that `<sstream>` includes here are still used or move with it.